The folder dialog always opens at the user's home folder, placed at the top of a tree rooted at "/". It ignores the folder the user chose last time, and the top level does not show the user's usual places such as home, mounted media and the file system. It should open at the folder kept from an earlier choice. That folder should appear under the place that holds it, with the row centred in view, still current but not selected, and OK still disabled. When the kept folder cannot be shown, the dialog should open at the nearest folder above it that can.

Right now the FolderDialog constructor builds a FolderModel rooted at "/". ExpandToHome then looks up the home path with model_->Index, expands every ancestor, and makes home the current row without selecting it. showEvent scrolls that row to the top. The dialog has no idea of any other starting folder, and the tree's top level is just the children of "/". The model is changing to take a list of places, and its Index now resolves a path through the longest place that contains it. So the dialog has to pass UserPlaces() into the model and pick its start from StartFolder() instead of QDir::homePath(). The QDir and QFile includes are then no longer needed.

The start path can fail to resolve. The model probably hides dot folders, so a kept folder inside a hidden one gets no index, and it may also have been deleted since. I plan to walk up the path: truncate at the last '/' and try again until something resolves. Using std::max with 1 makes the walk stop at "/" rather than at an empty string, and the loop ends once the path is a single byte. If even that gives nothing, for example because no place contains the path, I fall back to model_->index(0, 0), the first place, which should be home. This keeps a valid current row in every case. The test still needs to pin down that fallback.

Scrolling changes from PositionAtTop to PositionAtCenter. The start folder can now sit deep under any place, and there are place rows above it. Centring keeps some context visible, and near the top of the tree it settles as close to the middle as the rows above allow. The member and function are renamed start_ and ExpandToStart, and the header and its comment need to follow.

Tests should check several things. The top-level rows must equal UserPlaces(), with home first and the file system last. When nothing is kept, the current row must be home, expanded, with its folders read and the file-system place left collapsed. A kept folder must open under the longest place that holds it, including one inside a hidden folder, which should land on its visible ancestor. The tests also need XDG_CONFIG_HOME pointed at scratch space so the kept folder does not touch the runner's own configuration.